The "Create triggers" dialog is still a hand-rolled QDialog that appends lines to the trigger pane itself, unlike the other Create forms. It should behave like them: shared window chrome, default and cancel buttons, and creation routed through the desktop. That way the trigger form stays consistent and can be tested through the app.

Today TForm13 derives from QDialog. It sets its own object name, title and modeless flag, overrides open, reject and showEvent to reset fields and hide on Escape, and keeps a bare ScenarioView reference to write the trigger line. Its menus hand it QAction entries, which couples the handlers to Qt menu plumbing. The buildings form already takes the Desktop. So the trigger form is the odd one out, and it can't reach the desktop at all. I'll move it onto FormWindow with a prepare hook and a CreateRunner built from the document, the desktop and the form. That needs EditorApp to pass the desktop into the TForm13 constructor. The include also moves to gui/desktop/desktop.h, which probably also needs a check in other includers.

The menu handlers switch to MenuItem, and the QAction forward declaration goes. Escape closing should now come from the cancel button instead of reject. Tests should build the form through the app's triggersDialog. They should check that open still empties every field but "Country:", selects "No" and "T1 -> R1", and that menu entries still fill the parameters.